When a 3DS file names a texture map by a relative path, the texture keeps that bare name. It only resolves if the working directory happens to be the file's folder. Textures should point at the image found beside the 3DS file, and the name as written should still be kept as the relative name.

Today the 3DS reader's texture lambda in ImportMaterials passes the map's file name straight to SetFileName. A relative name therefore gets resolved later against whatever the current directory is, not against the folder of the 3DS file that holds it. The OBJ reader has the same problem and now gets a shared helper, KFindFileFrom, which resolves a name from a given folder and returns its absolute path, or "" when no regular file is there. I'll record the 3DS file's absolute folder in FileOpen as mFolder, using KFullPath and ExtractDirectoryFromFilePath. I'll use the helper rather than joining strings by hand, because it handles absolute names, trailing slashes and the symlink-safe cleaning.

When nothing is found, the file name falls back to the name as written so no information is lost. SetRelativeFileName always gets that written name. Unlike the OBJ path, I don't rewrite backslashes here. A test should cover a 3DS file in another folder whose texture sits beside it, and a missing texture.